The outline callback returned by ToOutline holds a plain reference to the shape it was built from. The caller has to keep that shape alive for as long as the callback might run, and nothing enforces this. If the shape goes away first, calling the callback reads a dangling reference. I want the callback to keep its shape alive on its own, so it stays valid after the caller drops its last handle. Passing no shape at all should give the usual "no diagonal" failure and not crash. JustIn::Outline must behave exactly as it does today.

Right now ToOutline takes a const Shape& and returns a lambda that captures it by reference. The lambda holds the whole walk. It checks that the sizes are at least one cell and steps along the diagonal until it finds an inside cell. It climbs to the top of that run and then follows the boundary clockwise, with a step limit of 8·w·h + 8. The header comment says s "must outlive the callback". That contract is easy to break, because an OutlineFn is a value that gets stored and passed around, while the shape is often a temporary or a member of something shorter-lived. Once the shape is destroyed, the next call to the callback reads freed memory.

The fix is ownership. The callback should hold a share of the shape. So ToOutline takes a std::shared_ptr<const Shape> and moves it into the lambda's capture. One alternative is to copy the shape into the lambda. That doesn't work well: Shape is probably polymorphic (JustIn wraps an In function), and copying through a base reference would slice it. A shared_ptr gets the lifetime right without knowing the concrete type, and the header needs <memory> for it.

JustIn::Outline raises a problem. It currently calls ToOutline(*this)(sizes). It only has `this`, not a shared_ptr, and it can't rely on shared_from_this. But it also doesn't need ownership, because it runs the walk right away and never stores a callback. So I'll move the walk body into a free function in the anonymous namespace, outlineOf(const Shape&, Sizes). JustIn::Outline calls it directly, and the ToOutline lambda forwards to it with *s. JustIn::Outline sits above the walk's definition, so I need a forward declaration of outlineOf in the earlier anonymous-namespace block. The walk logic itself stays the same, including the failure cases and the limit. It's only unwrapped from the lambda.

A shared_ptr can be null, and a reference couldn't. The lambda should check for null before dereferencing and return Fail(kNoDiagonal), which matches the failure the header already documents. The header comment should now say the callback keeps s alive, and list a null s among the failure cases. Every caller of ToOutline needs a look: a caller that passed a stack or member object must now pass a shared_ptr, and probably has to build one.

The test should create a JustIn through make_shared with a rectangle predicate and get the callback. Then it resets the caller's pointer so that the callback holds the only reference, and calls the callback with a size of 3. The result must be the expected clockwise ring, starting at (0,0) and ending at (0,1). That shows the shape outlived the caller's handle, and that routing through outlineOf didn't change the walk's order. The same test should call ToOutline(nullptr) and check that the result has no value, which pins down the null path.

Under a sanitizer, the old reference-capturing form would fail the first part of that test with a use after free, so the test guards against a regression to borrowing. The existing outline edge-case tests run through JustIn::Outline, so they should still pass unchanged.